The pick-card tests, like the other program tests, reach into the program's shared state through the old global `G` with its VB-era names: `G.Deck`, `G.CardsOut`, `G.ReadingState` stored as a bare number, `G.CardReturnMode`, `G.DeckStyle`, `G.CardView`, `G.PicSuffix` and so on. That state is being moved to `program::state`, with readable field names and typed enums for the reading step, the deck style and the card return mode. These tests need to follow it. They should keep checking exactly the same behaviour, but assert on the named states instead of magic integers like 0, 2 and 5. Then a mismatch reads clearly, and the tests keep compiling once `G` is gone.

The pick-card tests set up the deck and options directly on `G` before driving the window, then assert on `G` afterwards. They set the deck order, `Reversed`, `GypsieDeck`, `DeckStyle`, `CardView`, `NextCardLeft` and `NextCardTop`. They assert on `Deck`, `CardsOut`, `ReadingState`, `CardReturnMode` and `PicSuffix`. Several assertions compare `G.ReadingState` to `std::int16_t(0)`, `(2)` or `(5)`, and `G.CardReturnMode` to `std::int16_t(1)`. A reader has to know what those numbers mean. The shared state is moving to `program::state`, so `G` references here will stop compiling, and this file has to move with it.

The mapping is mostly mechanical. `Deck` becomes `deck`, `CardsOut` becomes `cardsOut`, and `Reversed` becomes `reversed`. `GypsieDeck` becomes `gypsieDeck`, `NextCardLeft` and `NextCardTop` become `nextCardLeft` and `nextCardTop`, and `PicSuffix` becomes `pictureSuffix`. `CardView` becomes `viewStates`, which still holds `std::int16_t` values, so the `4` checks stay numeric. The typed fields need real thought. I replace the reading numbers with `Reading::NoReading` for 0, `Reading::CelticCross` for 2 and `Reading::CelticAwaitingQuerent` for 5. Those meanings match what the tests already describe: the querent step leaves the window open, and after the querent is chosen the window closes. `CardReturnMode` 1 becomes `cardReturn` compared to `CardReturn::ToDeck`. The one place that sets the state, the "querent already chosen" test, assigns `Reading::CelticCross` instead of 2.

`deckStyle` is the awkward case. The data-driven tests `QFETCH` it as an int, and the rows are probably written as plain integers. Rather than rewriting every data row, I keep the column as it is. I convert at the point of assignment with `static_cast<DeckStyle>(deckStyle)`, the same way the picture-of-state test does for `PictureOfState`. `gypsieDeck` and `reversed` are still stored as `std::int16_t`, so those assignments keep their casts. I considered giving the data columns enum types, but that would churn every `_data` function for no behavioural gain.

The expected values must not change. This is a rename and retype of the state; the program's behaviour stays the same. Several assertions need care. The deck-order check after a pick still compares positions 0 through 76 against `before` shifted past `position`, with slot 77 empty. The duplicate-card test still expects `deck[0]` to be card 1 and `deck[39]` to be card 0. The last-card test still empties the deck window at the same sizes. I keep the `std::find` over `program::state.deck` and the `iter_swap` setup as they are. The `std::find` inside `QVERIFY` gets long, so I wrap it across two lines.

Other test files touch the same state: the shared `PutOnTop` helper, the deal tests, the five-card and Celtic layout tests and the picture tests. They need the same treatment in the same step, or the build breaks. `QCOMPARE` on the new enum types has to work. Printing a failure probably needs the enums to be comparable and either registered with Qt or printable through `QTest::toString`, and that still needs a look where they are declared.

Once it compiles, the tests should pin down exactly what they did before. Cancel and a free pick leave the reading at `NoReading`. The querent step sits at `CelticAwaitingQuerent` while the window is up and moves to `CelticCross` once the card is taken. Showing an out card or a picked card leaves the return mode at `ToDeck`. Every deck, cards-out and window-size comparison stays unchanged, so a regression in the state move shows up here.